The editor window today owns the open floor set directly, and every test reaches into it through raw fields such as the selected slot and the file name. That means the document's state, its selection and its undo history cannot be driven or checked without a full window, and any view could write straight into the data. What is wanted is a document model that the window, other views and the tests go through. The high-DPI tests need to keep checking which slot a click selects.

In this high-DPI test file, the assertions read the selected slot straight off the window's document. They use `Editor.Main.document().Current` and bind the document as a `const TFloorSet &`. The atlas crispness test compares the selection to the clicked slot. The press test clicks the first and last logical pixel of several tiles, then sends presses at device-pixel positions and checks that the selected slot equals the one drawn under the pointer. None of that behaviour changes. What changes is what `document()` returns.

`TMain::document()` now returns a `TFloorDocument`. It exposes the selection as `current()`, the file name as `fileName()` and the raw set as `floorSet()`, and it takes care of opening, exporting and undo itself. I could have kept a `TFloorSet` accessor on the window and added the model beside it. That would leave two ways to read the selection, and they could drift apart. Going through the document everywhere keeps one source of truth, and the other tests move the same way. The undo random walk can then run on a bare `TFloorDocument` with a listening view and no window at all.

In this file the work is mechanical. The local reference becomes `const TFloorDocument &`, each `.Current` read becomes `current()`, and the `QVERIFY2` message is reflowed around the longer call. The reference is taken once, before the loop, so it has to stay bound to the same live document while the presses change the selection. I need to confirm that `document()` returns a reference, not a copy; otherwise every comparison would see a stale slot. The tests should go on pinning down that every device-pixel press selects exactly the slot drawn under it, at each scale factor.